When the viewer follows a file that grows by appending, each reload reopens the file by its name and reads on from a byte offset. If the name now leads to a different file, or the earlier part was rewritten, those bytes get read as if they continued the old data. A reload also changes the store that is on screen. Reloads should continue only the file that was actually read, and should leave the shown data untouched until the new read is done.

Today `ContinueFromFile` takes a path and an offset. It opens the path, seeks to the offset and parses on, returning false only when the open or the seek fails. Nothing ties that path to the file read before, and nothing checks that the bytes before the offset are unchanged. I could add an identity check inside `CPlotData`, but the store should not know about watching. So I will have the caller hand in an already open, already positioned stream. Deciding which file that is, and checking it, becomes the caller's job. To support that, `ReadFromFile` takes an optional callback that sees the stream after parsing and before `fclose`. The run can then record that very file, via its descriptor, together with the read report, whose digest now takes the place of the byte count. The path parameter becomes a const reference. The continue call no longer returns anything, because the open failure and the positioning are the caller's concern.

To keep the shown store intact, I replace the deleted copy constructor with a deep copy. It copies the fixed block when present, mallocs each chunk afresh and throws `bad_alloc` on failure, and copies every counter, pending issue and the report. The growing-file test should copy the store after the first read, append, open a stream, and read on into the copy. The copy must match a single whole read, including the digest's end and value.